The vertical and horizontal scroll bars that TVornScrollBar puts on its owner ignore their own settings. Setting ButtonSize, ThumbSize or Style changes nothing on screen: the bar keeps the platform's arrows, thumb and look. Clicks are also hit-tested against the platform's layout and not the one the caller asked for. The wanted outcome is a bar drawn like a flat window scroll bar. Arrows and thumb should take the configured lengths, the track should use the bar's colour, and each mode (regular, flat, hot-track) should have its own look that reacts while the mouse is over an arrow. This matters because owners set these properties to match the rest of the interface.

The wrapper keeps a QPointer<QScrollBar> along with fields such as m_buttonSize and a track colour that defaults to RGB(161, 201, 224). The only size it knows is kScrollMetric, the 16-pixel width of a system bar and height of its arrows. As far as I can tell, the setters store their values but never reach the QScrollBar. That bar keeps drawing and measuring itself through whatever application style is active. I will check this before relying on it. The cause is that Qt decides arrow length, thumb length and the look of each sub-control in the style, not in the widget.

The natural place to fix this is a style for this one bar. I will use a QProxyStyle over Fusion so the base is the same on every platform. Its subControlRect will lay out arrows ButtonSize long, falling back to 16 and capped at half the bar. The thumb will be ThumbSize long, or by default in proportion to the page: track times pageStep over range plus pageStep. It will be clamped between a small minimum and the track, and placed with sliderPositionFromValue. Drawing in the same style keeps painting and hitTestComplexControl in step. If I only painted over the bar in a paint handler, clicks would still follow Fusion's geometry. The wrapper keeps a pointer to the style, which the bar owns, so the setters can update it and repaint.

The three modes need clear pixel rules. Regular has raised buttons in the face colour. Flat has buttons framed in the shadow colour that turn raised while hovered. HotTrack has unframed buttons in the track colour that turn highlight colours while hovered, with the arrow glyph in clHighlightText. The glyph is a 5-3-1 filled triangle centred in the button, so its tip lands at a predictable pixel. Hover has to be tracked per sub-control, so the bar must receive hover events.

Edge cases: a bar shorter than two full arrows, where the arrow is capped at half the length. A zero range, where the thumb fills the track. A fixed ThumbSize larger than the track. I also want to fix what IsScrollBarVisible means. It should be true when the bar is visible and its range exceeds the page, and false once SetVisible(false) is called, with GetScrollPos then returning 0. The header comment on that method should be updated to say so.

The tests should pin actual pixels from grab(). On a 16×200 bar with range 1000 at position 400, the default thumb starts at 16 + 68 and is 33 long. The arrow's lower edge is cl3DDkShadow at y 15 and the track starts at y 16. With ThumbSize 30 and ButtonSize 10, the thumb moves to 10 + 75, the lower arrow starts at 190, and a click at y 150 from position 0 pages down by ControlSize(true, false), which proves the hit test follows the new layout. For each mode I will check the corner, inner and hot inner pixels and the arrow tip. Real pointer movement is unreliable, so I will send QHoverEvent directly.

A second test covers visibility: hidden at range 150, shown at 1000, hidden after SetVisible(false). It also pins ControlSize. It is 200 on its own and 200 + 16 once a horizontal QScrollBar is shown on the owner, while the assumeSB variants stay at 200. A QFrame owner with a Box frame and height 200 gives 198 − (16 − 1). I will check that ControlSize already accounts for the frame this way, and adjust it if not.